Sizing outcomes live on the mutable program state today. After a calculation, callers check `LastSizingFailed` and `SizingFailures` on the state object, and the main window has to clear them by hand when a new project starts. The sizing failures of a calculation should instead come back as part of the result that the calculation returns, so that nothing stale can outlive a project. The benchmark tool must keep timing the same steps (calculation, diagram, pressure profile, save and reload) against that returned result.

The benchmark's `Bench` runs `cv::CalculateNetwork(doc, state)` inside `Median`. It then reads `state.LastSizingFailed` to decide whether the run failed. It hands the whole `ProgramState` to `BenchProfile`, and the only thing `BenchProfile` takes from it is `state.SizingFailures`, which it passes to `cv::ReadCalcResult` to get the unsized run ids for `BuildPressureProfile`. The save/reload loop also calls `CalculateNetwork` on the loaded document. Once failures stop living on the state, all of these reads break. The calculation entry point becomes `cv::CalculateProject`, which returns a `cv::CalcResult` carrying `failures`.

In `Bench` I declare a `cv::CalcResult result` outside the timed lambda and assign it on every run, so the last result is what remains. `failed` becomes `!result.failures.empty()`. I narrow `BenchProfile` to take `const std::vector<cv::SizingFailure>&` rather than the state. The profile only ever needed the failures, and passing just those keeps the function from depending on whatever the state holds later. I still feed them through `ReadCalcResult(doc, IsDualSystem(doc), failures)` so the unsized ids come out the same way as before. I could pass the `CalcResult` itself and call `UnsizedRunIds()` on it, the way the profile test does now. But rebuilding from the document keeps the unsized ids coming from the same read path. In the reload loop the returned result can be dropped, because only the timing matters there.

Elsewhere, the main window stops clearing the state's failure fields on a new project. The print-command test checks `Window().Result().AllSized()` instead of the state flag. The pressure-profile test takes its unsized ids from what `Calculate()` returns. A test should confirm that a failing project still reports its failures through the returned result, and that a new project starts with a result where everything is sized.